The C++ sources do not follow one formatting style. In this header, trailing comments after constants and struct members are spaced inconsistently: some sit two spaces after the code, others are padded to a column that lines up with nothing. The access specifiers `public:` and `private:` sit flush with the class keyword. Other files have lines past the column limit and one-line function bodies that don't match the rest. The goal is for the whole codebase to read as if a single formatter produced it, so that later reviews show only real changes and never whitespace noise.

This header declares the interpreter's slot constants, the `sword` state-word indices, and the `ScriptSlot`, `CallLevel`, `ScriptHost` and `ScriptInterpreter` types. Nothing here is wrong in behaviour. The problem is layout. Trailing comments are padded to columns that no longer match their neighbours. For example, `kSubScriptSlot` and `kConditionSlot` carry three spaces before `//`, and `kPlayKind` is padded out far. The class access specifiers start in column zero. The other files in the same sweep have the same kind of drift: constructor initialiser lists and long expressions running past the line limit, and single-statement function bodies squeezed onto one line.

I want the result to be purely mechanical, so that running the formatter again changes nothing. Hand-aligning each comment block would rot again as soon as someone renames a member. So the rule I apply is the formatter's own. Consecutive trailing comments align to the longest line in their run. That is why, in `CallLevel`, `extra`'s comment takes three spaces to line up with `blockDepth`'s, while `script`'s stands alone at two spaces. Isolated comments get two spaces. Access specifiers get a two-space indent inside the class body.

The edge case I care about is that only whitespace and line breaks change. Every token must stay the same: no constant values, no member order, no renamed identifiers. Comment text and string literals must also be identical, including the Japanese log string in the engine file. No test can pin down formatting directly. What I rely on instead is that the project still builds and behaves the same, and probably a formatter check in CI that fails on any file the formatter would still rewrite.